The blur benchmark does not run with the same allocator setup as the resident program, so its timings may not reflect how large image buffers behave in real use. The benchmark should measure under the program's memory configuration so its numbers and speed-up summary stay representative.

Right now the benchmark's main sets the offscreen platform, builds a QApplication and hands off to Google Benchmark, with the allocator left in its default state. Elsewhere, result images in gaussianBlur, pixelate and EditorModel::flattenedImage are going back to plain QImage construction in place of largeImage, so how big buffers get placed is probably now handled process-wide at startup. If the benchmark skips that setup, its allocations of large ARGB32 images behave differently from the resident program, and the reported speed-up over the full-kernel separable convolution measures the wrong thing.

I'll call memoryTuning::restartWithHugePages(argv) and memoryTuning::returnLargeBuffers() at the very top of main, before QApplication and benchmark::Initialize. restartWithHugePages takes argv, which suggests it may re-exec the process, so it has to come before any other work. This means linking against whatever provides app/MemoryTuning.h, which I still need to check in the build files. There isn't much to test here. The benchmark should still start, re-launch cleanly if it restarts, and produce its table and summary.